The page that shows conversions needs two things from the command: the trace it prints without --json, with both output streams in order, and the object that --json prints, plus the exit status. Today each comes from a separate run with different options, so the page would run every conversion twice. Both should come from one run, matching the command line exactly, including refusals and out-of-range values.

Today each conversion handler branches on `r.json`. With --json it calls `ops::RepresentInteger` or `ops::InterpretInteger` with empty options and `NoTrace()`, then builds and writes the object. Without it, it runs the same operation with `r.options` and `PrintedTrace()`, printing the heading first when representing. The trace and the object never come from one call. Running the command twice for the page would repeat the work and could let the two outputs drift apart. Capturing only the text run would lose the object. Instead, I separate "prints its trace" from "builds its object". `Traced(r)` is `!r.json`. `WithJson(r)` is true with --json or when a `kept` pointer is set on the `Request`. `Deliver` stores the object there or writes the line as before. Each handler then makes one call, with the trace and options only when traced, and builds the object when needed. The same treatment still has to reach the real-number and other conversion paths. I also need text output for the object, probably `JsonText`, and a page entry point that answers anything other than representar or interpretar with an empty trace, status 2 and a null result.

The test should run a range of cases: an extended two's-complement trace, sign-magnitude 200 in 8 bits (out of range, reported on standard error), a 64-bit all-ones natural, ieee16 of 0.1, an extended float interpretation, and the refused input "abc". For each it compares the page's trace with the --utf8 text run when at most one stream is non-empty, since interleaving can't be rebuilt from two captured strings. It also compares the status, and compares the result with the --json line, or expects null when no line is printed.